Saved runs record keys and misses but not how many characters the player actually typed out. Without that count, a characters-per-minute (文字/分) figure can't be computed from the stored history. Each saved run should keep its typed-character count alongside its other totals.

Records::insert currently writes one row into the run table with ten values: start time, mode, subject, duration, key count, miss count, outcome, score, verdict and title. The run log is starting to count characters as the player completes them. A kana counts when its last key is right, and a speed-tester letter counts when it is shot. Nothing persists that count, so it is lost when the run ends. Keys can't stand in for it, because one kana takes several keys and misses add to the key count.

I'll add a chars column to the INSERT and bind characterCount() as the eleventh parameter. I'll pass it as a std::int64_t, the same way the row id is handled. Unlike score, it always has a value, so it gets no null path. The run table probably needs a chars column through schema creation or a migration, and existing databases still need a look. A test should insert a log with a known character count and read it back from the chars column. It should also check that a run with none stores zero.